Building a large model through the adders is slow because each returned tupledict is filled with one dict insert per row. Between rows the dict's table drops out of the cache, so every insert waits on memory. Large adds should fill their result faster. The result must stay identical: same keys, same order, and the same behaviour when a key's hash or equality runs user code.

Today an adder such as add_constrs sets each row's value into the result dict as it goes, as d[key] = value would. Each insert has to reach the dict's table, which has usually fallen out of the cache while the row was built. I plan a DictFiller next to the tupledict declarations. It holds up to kBatch items, 4096 of them, as owned Ref pairs, and inserts them a batch at a time so the misses overlap. I am not going to build a separate dict and merge it. That would pay for the table twice, and it would not keep the order once a key's hash can run user code.

Only keys that hash_plainly may wait: an exact int, float or str, or an exact tuple of them. Any other key first flushes what is stored and is then inserted at once, so user code sees every earlier item in place. flush() has to be called at the adder's end, including on early exit paths, which I still need to check. The index code can use hashes_plainly too. Tests should check key order and duplicate keys (the last value wins), include a user __hash__ key in a batch, and cover more than 4096 rows.